The script engine and its host belong to the interpreter window, so any other window that needs the engine, such as a 1D graph view, has to go through that window. The engine should be shared by all windows instead, with each window getting it directly rather than through the interpreter window.

Right now Tprincipalform takes a Workbench and a DialogService. Tinterpreteurform builds its own GuiScriptHost and Interpreter and exposes them through interpreter() and host(). The main window reaches the parser for the list windows and help through interpreter_->interpreter(). This screenshot program waits on interpreter->interpreter().running(). I am moving ownership of the engine into a single application context that holds the workbench, the dialogs, the host and the interpreter. The main window then takes that context, and Tinterpreteurform only keeps references to the engine. I could have kept passing wb and dialogs and threaded the interpreter through separately, but then every new view would need one more argument.

For this file, main() builds the context from wb and dialogs, hands it to Tprincipalform, and checks running() through context.interpreter(). The context has to outlive the window, and here it does because both are locals in main with the context declared first. The other entry point and the test Session need the same wiring. Tests should confirm that the script still runs to completion and that the list windows read the shared parser.